When several windows share one project, this window's navigation tree can keep showing reconstruction steps that 工程.prj no longer holds. For example, another window may finish an AT run, but selecting the reconstruction again still shows the old steps and the old button states. A dense run can then start from an AT result that is gone. Selecting a reconstruction, or acting on it, should show what the file holds now, and the log should say when another program changed the file.

Right now ReadProjectTreeNow reads 工程.prj through ReadProjectTree and shows the result in the tree. On failure it tells the user the error plus the consequence. It never says whether the file changed since the window last read it. Selecting a reconstruction does not reread the file at all, so the steps and the AT, dense and cancel buttons follow a stale picture. I want a reusable ShowProjectTreeNow that reads and shows the file. It takes the seenFiles_ entry for the project file before the read and compares it after. If the file had been read before and the entry now differs, it logs FileChangedSinceReadText. If the file was never read, there is nothing to compare, so the log stays quiet.

ReadProjectTreeNow keeps its error message path and calls the new function. A new ShowSelectedReconNow runs on tree selection when nFlag is 0. ProductMVS separately checks DenseRunAllowed against the stored steps, because the button may have been enabled from stale steps. Tests should pin these cases:
- Reselecting a reconstruction shows the new step count and enables the dense button.
- An action logs the change notice.
- A dense run whose AT has since failed shows the refusal message and never starts the program.